The Molta Wi-Fi exports WiFi_test2 and WiFi_test4 run no dialog and just report "not set". They should open the real Molta station and access-point dialogs, the way the Tavro exports do. Those dialogs show the same prompts the Tavro dialogs already use, so the user-facing wording must stay the same everywhere.

Right now the prompts for the AP-list wait, the too-short AP name and the missing channel are written inline with Tr() in CTavro_WiFi and CTavro_WIFI_AP, each with an English and a Korean text. The Molta dialogs (M710_WIFI, cM710_AP) that I'm wiring into RunExport need the same messages. Copying the Tr() pairs a second time would let the translations drift. CAirvaneDialog already holds shared static texts like TextSetupFailed, so I'm adding TextListWait, TextApNameTooShort and TextSelectChannel there, declared in its header. The Tavro callers will use them, and the wording stays character for character, including the "\n\r". The password-length message stays inline for now. I'm also moving the signal-mark, row-adding and sorting code into shared AP-list helpers.

Tests need to pin down the behaviour that changes. With no printer, WiFi_test2 and WiFi_test4 now each show the no-printer notice and return 0, where before they showed nothing. A full OPEN/SET/EXIT run of the AP dialog against the WizFi double must return 1. That run shows three boxes, ending with the exact "Set Complete!" text, and saves the SSID as "MoltaAP" and channel 6.